The button bar test for disabled buttons checks the fake frame's tree state by writing a sentinel into a public checked-ids field and reading it back. This cannot tell "the bar never touched the tree" apart from "the bar asked for the value that was already there". That matters in the hidden-bar case, where the expected value is already empty. The test should prove that a click on a disabled or hidden button sends no check request to the tree at all. It should also prove that the enabled press really does issue a request that clears the checks, and it should read the checked ids through the frame's normal query.

Today the test sets `frame.checked` to `{kGroup, 99}` before clicking the disabled button, then asserts the vector is unchanged. Later, after the window's button click, it expects `checked` to be empty. Once the bar is hidden it clicks again and compares `checked` against an empty vector. That last comparison is weak. The vector is already empty at that point, so a stray "clear all checks" request from a hidden button would still pass. Seeding the field directly also means the test bypasses how the frame really reports its checked ids. The fake's state may not match what the bar's code path would see.

I want the fake frame to keep a history of check requests it receives, and I want the test to read the current ids through `TreeGetCheckedIds()`. Then I can snapshot the request count and the checked ids before the disabled click and assert neither moved. For the enabled click, I assert the history is non-empty before calling `back()` on it, so a missing request fails cleanly rather than misbehaving. I also assert that the last request was an empty set and that the tree now reports no checked ids. For the hidden case, I compare the request count from just before the click with the count after it, which catches a redundant clear that a value comparison would miss.

Other work is needed outside this test. The fake frame has to gain the request history and answer the checked-ids query from it. Any other tests still assigning or reading `checked` probably need the same conversion, which still needs a look. The test's main job is to pin down that disabled and hidden buttons produce zero requests, while an enabled press produces a clearing request as its last.